The adapter test that checks library operations carry results back repeats the same four-line routine for each result: declare a record, read it from the output block, declare the plain struct, and convert. It appears for the filtered nodes, the proxy specs and the attribute definitions, and the noise hides what each step checks. The adapter's own entries are being condensed in the same way. The test should read one line per result so that the expectations stand out. It must still check the same values, and a read failure should say which block it came from.

Today the LibraryOperationsReachTheEntriesAndBringResultsBack test declares FilteredNodes, CSelectSchedulerProxySpecVec and JobAttributeDefinitions by hand. It uses ASSERT_EQ(0, x.Read(block)) on each, then converts each into FilteredNodesStruct, SchedProxySpecVecStruct and AttributeDefinitionsStruct. The adapter is being reshaped so record-reporting entries such as GetComputeResourceAttributes share one ReportCall path. That makes this test the main check that the shared path still writes the right record, so I want its reads to be compact and uniform.

I'll add a function template in the test's anonymous namespace, parameterised on the record type and the plain type, that reads from a block and returns the plain struct. The return type can't be deduced, so both types are given explicitly at each call. I can't keep ASSERT_EQ inside it: gtest's fatal assertions only compile in functions returning void. So the read check becomes EXPECT_EQ, and I stream block.Name() into it to show which block failed. The uniform block is named "UniformComputeResources", but the output blocks are default-constructed, so their names are probably empty. That's still worth having if naming changes later. The cost is that a failed read no longer stops the test at once. Instead the test goes on with whatever state the record and struct hold, and later checks will report too. For specs and definitions, the ASSERT_EQ on size should still stop before indexing element 0, assuming an empty vector after a failed read. That is worth confirming for these record types.

The test should still pin down the same values: node names n1 and n2, one spec with displayName "KC Test" and useAsyncCommands true, and one definition whose menuItems are short and long. The calls to GetFilteredNodeList, GetProxySpecs and GetComputeResourceAttributes keep their ASSERT_EQ on the return code.